The export benchmark measures how long WAV and MP3 saves take and how much memory they use. It says nothing about quitting during a save. Ending the program while an MP3 save is rendering or encoding should be quick and should leave no temporary WAV or MP3 behind, but nothing measures or checks this today. The benchmark should time the exit in three cases: during rendering with each voice generation, and while the encoder runs. It should fail if the save keeps running or leaves files. This result should be available through `exportbench exit` and should also appear at the start of a full run. The benchmark's comment that generation 5 renders inside the click is also out of date.

Right now the benchmark has two modes. A full run times wav4, wav5 and mp3 saves and reports the peak memory of each. `save KIND PATH` does a single save in a fresh process. saveSeconds clicks Command4 and then runs events until the file is saved or a message shows up. Its comment still says generation 5 renders inside the click. That is no longer true: a generation-5 voice now renders on its own thread, and its end event carries the chain on. So the comment should only say that the click starts the save and the window's events do the rest. The save also writes to its own RecTarget now. Because the handler no longer blocks, ExitAll can really run in the middle of a save, and I want a number for how long that takes.

I'll add a routine that runs three stages, each in a fresh Exporter: rendering with the generation-4 voice, rendering with the generation-5 voice, and the encoder stage with generation 5. Each stage sets onExit to record that the exit happened. It picks the voice, answers the save dialog with an MP3 choice, clicks save, and then waits. For the rendering stages it waits until TempWav has grown past 1 << 20 bytes, so rendering is clearly under way. For the encoder stage it waits until pId is set or recording has stopped. The encoder stage uses only the first 5000 characters of the text. That should keep the encoder busy for a while without a long render before it. I'll use bench::spinUntil here instead of the helper that waits for the save to finish, because I want to stop partway through.

Before timing anything, the stage has to prove the save was actually running. If recording has stopped, or the encoder stage has no pId, it fails instead of reporting a meaningless fast exit. After ExitAll, it fails in three cases: onExit was not called, the window still reports recording, or TempWav or TempMp3 still exists. Only then does it print the milliseconds under a name for that stage. Checking the files right after ExitAll, rather than later, fits the promise of an immediate stop.

In main, this routine runs after the single-save branch and before the temporary directory for the full run. That way a full run prints the exit numbers first, and `exit` returns right after them. The header comment documents the new mode. The reader tests and the real-export test cover the same behaviour with the scripted synthesizers and the real encoder. They additionally check that the encoder process is gone, that no mp3 appears afterwards, and that no message box or end-notice window shows up. The benchmark only needs to enforce the timing, the running state and the cleanup of the temporary files.